Two grids, the segment grid and the point grid, each carry their own private copies of the same cell-number arithmetic. That covers turning a floored coordinate into hash-key bits (with -0.0 folded into 0.0 and NaN mapped to a fixed value), stepping to the next or previous cell where doubles stop holding every integer, and reading a cell back from its bits. The copies can drift apart, so a fix to one leaves the other grid hashing cells differently. I want one shared definition that both grids use, with the behaviour unchanged.

Right now SegmentGrid has private statics Bits, FromBits and After. The point grid has Bits, After and Before. The Bits and After bodies are identical in both: Bits folds -0.0 into 0.0, returns INT64_MAX for NaN, and otherwise memcpys the double into an int64_t. After adds 1.0 and falls back to nextafter toward HUGE_VAL when the sum does not change the value. The cell loops in both grids lean on that fallback to terminate at huge coordinates, and they rely on Bits giving every representation of one cell a single key. FromBits exists only in the segment grid, where the wide-look path recovers cell numbers from stored slot keys.

I'll move all four into a shared header, geometry/GridCells.hpp, as free functions with distinct names: CellBits, CellFromBits, CellAfter and CellBefore. Keeping them as class statics under new names would still leave two copies. Reusing the bare short names as free functions is risky because Bits and After are generic enough to collide with other helpers. Both grids then include the header and call the shared functions.

In the segment grid that means updating Near's cell loop, the wide-look slot scan and the loop in Add, which lives in another file. In the point grid it means CellOf, the neighbourhood lookup that uses CellBefore/CellAfter, and its range loop. The bodies have to be copied exactly, including the zero fold and the NaN sentinel, or stored keys would stop matching. The header needs cmath, cstring and cstdint for nextafter, memcpy and INT64_MAX, and I should check whether each grid still needs cstring itself. A test should pin down that CellBits(-0.0) equals CellBits(0.0), that CellFromBits round-trips CellBits, and that CellAfter and CellBefore strictly advance near 2^53 and beyond.